The CLI test suites have grown many small tests, each running a single group of cases from a case file. That makes them slower to run and harder to scan. The graph command's help check should join the bad-request test as one test, with the same coverage.

Right now GraphCommandTest has RefusesBadRequestsWithUsageStatus, which runs the "bad" cases from cli/graph_runs.txt. It also has a separate HelpNamesTheGraphCommand, which runs the "help" cases from the same file in the same directory. Both only call runCliCases and need no setup of their own, so splitting them just adds fixture setup and a test name. The same consolidation is probably happening in the other CLI test files: CliCommands now loops over several case groups, and CliRunTest moves its exports checks into a case file.

I'll keep the bad run first and call runCliCases for "help" right after it. The test name becomes RefusesBadRequestsWithUsageStatusAndHelpNamesTheGraphCommand, so a failure still tells which behaviour broke. Then I'll delete the old help test. The two groups share dir.path(). That should be harmless if the bad cases leave nothing behind that the help cases depend on, but it's worth checking the case file. Nothing new needs testing. Both groups must still run, and the case file stays unchanged.